Today start-up and closing run in fixed slots named by enum values inside the shell. Areas register through free functions, and each keeps its polynomial or list state in a global singleton. Adding an area means editing the shell's slot lists. I want the app layer to own its areas as objects and to set the order of the start-up and close steps itself. The scripted driver should build its window from that owner.

Right now registerAreas fills a Registry passed in from outside. The polynomial areas hang on free accessors like realPolynomial(). Setup runs through SetupSlot values such as TermStore, and closing through CloseSlot. So the shell header lists every reader and every close question by name, even though it claims never to name an area. I'll replace the function with a Session that owns the Registry and a vector of area objects. Its add<A>() template makes each area, gives it an AreaRegistrar bound to the registry, and keeps it alive. Command, painter and click handlers can then capture the area instead of reaching for globals. The shell and settings commands and registerNumericCommands stay free registrations for now.

The order of steps moves into the Session constructor. It adds initTermStore, then loadParameterFiles, in the Engine phase, and adds saveParameterFiles as a close step. The order they are added in is the order they run. The destructor has to be defined out of line because the area types are incomplete in the header. The driver has to hold a Session and pass session_.registry() to TAW, and Session must be built before the window. A test should check that a second registration of the same command and mode throws RegistrationError. It should also check that the engine steps run in the order added, and that the parameter files are saved on close.